Checking the password of an encrypted backup can take a long time. The keybag may ask for tens of millions of PBKDF2 rounds, which is about a minute per attempt. Today the progress dialog shown during that check cannot be cancelled, so the user is stuck until it finishes. The check should stop soon after the user cancels and confirms. The backup should be left exactly as it was, still locked, and the caller should be able to tell a cancellation apart from a wrong password or a damaged keybag.

Right now the keybag header declares `stageOneKey`, `passcodeKey` and `unlock` with no way to interrupt them. The SHA1 step calls OpenSSL's `PKCS5_PBKDF2_HMAC` in one blocking call, and the SHA256 step runs `Pbkdf2Sha256::derive` to completion. Once the worker thread starts deriving, nothing can stop it. That is why the unlock dialog was made non-cancellable. `kMaxIterations` still caps the counts at fifty million, but a keybag at that limit costs a minute of work.

I'll give all three functions an optional `const std::atomic<bool>*` cancel flag that defaults to null, so existing callers keep compiling. The SHA1 derivation moves to a new `Pbkdf2Sha1::derive`, which I can poll between rounds, instead of the OpenSSL call. Both derives return an empty key when cancelled, and the keybag turns that into a dedicated `Cancelled` exception derived from `std::runtime_error`. A distinct type lets callers treat cancellation differently from a wrong password, which returns false, and from absurd counts, which throw a plain runtime_error. Cancellation throws before `unlockWithPasscodeKey`, so the keybag stays locked. The pre-check on absurd counts gets no flag, though it still runs the SHA256 step when only ITER is absurd.

The manifest class gets an atomic flag and a `cancelUnlock()` that any thread can call. `setPasscode` passes that flag through, and the unlock UI makes its dialog cancellable. I still need to check that the flag is reset before each attempt. For tests, the existing dialog test should now expect the dialog to be cancellable. A new test should patch DPIC to fifty million, press Escape, confirm the prompt, and then expect `Cancelled` within a few seconds, with the manifest still locked.